A full log pane holds hundreds of thousands of colour spans, one per coloured run of text, and each takes more memory than it needs. Compacting formats also copies every line's spans when it could hand them over. Per-span memory should shrink to a small fixed size, and compaction should stop duplicating span data. Colours shown, lookups by offset, and edit behaviour must stay as they are.

TColourSpan today holds two ints and a whole TRunColours, whose Text and Back are optionals. That pays for optional wrappers and padding on every span. I'll pack it into 16 bytes: Start as an int, Length as a 30-bit bitfield, two one-bit flags for whether each colour is present, and the two QRgb values. A static_assert will pin the size. Colours() rebuilds a TRunColours from the flags, and End() replaces the repeated Start + Length. Because the fields now come from a constructor, brace-initialising with a TRunColours still fits, since that constructor is not explicit. At, Edit and Dress in this file, and the span building in TLogPane::AppendStyledLines, move to emplace_back and Colours(). Length has a 30-bit limit, which probably matters little for one line. An unset colour stored as 0 must read back as empty, not as black.

CompactFormats copies the spans through Spans(), so for one moment both copies exist. I'll swap that for TakeSpans(), which moves them out, since the block's user data is replaced afterwards anyway. That still needs a look. Tests should check the round trip through Colours() with each colour present or absent, and that At and Edit still split and shift spans correctly.